The XML generator for an order's NF-e writes only the 3.10 layout. It copies the VersaoXML setting into infNFe's versao attribute, but the document's content never changes with it. Setting the version to 4.00 produces a file that claims 4.00 and still has indPag in ide, no payment group and no 4.00 totals. An unrecognised version goes straight into the document. Generation should follow the configured layout, either 3.10 or 4.00, and reject any other value with a clear message. It should also record on the order which layout its key belongs to, so later steps of the emission read the document by the right rules.

Today GerarXMLNFe takes geracao.Versao as text and passes it straight to inf->Set_versao. EscreverIdentificacao always sets ide's indPag from FORMA_PGT and never writes indIntermed. EscreverItens and EscreverFechamento take no layout, so totals and payment come out in 3.10 form whatever the version says. GravarChave stores only COD_DV and CHAVE_NFE. Nothing on the order records which layout the stored key's document was written in, so a later reader of that order cannot tell how to treat it.

The first step is to parse the version once, at the top of the try block, with LeiauteDaVersao. If it is neither 3.10 nor 4.00, I throw an ErroGeracao that quotes the bad value and names VersaoXML in the [NFe] section, so the clerk knows where to fix it. I would rather stop there than write an arbitrary string into the document. From then on I carry a Leiaute enum and pass it to each writer instead of the string. The versao attribute is then written back through VersaoDoLeiaute, so the attribute always matches the content.

In ide, indPag is written only for V310, because in 4.00 it moves to pag/detPag. For 4.00, when indPres is 2, 3 or 9 (sales not made in person), I also write indIntermed as "0". The order has no intermediary data, so declaring the sale as the issuer's own is the only honest value. A small helper, IndicaIntermediador, holds that test.

GravarChave also has to store VERSAO_LEIAUTE alongside the key. The key and the layout are written at the same moment at both call sites: right after the key is built when a number exists, and again after renumbering in the semNumero branch. Doing it inside GravarChave keeps those two places from drifting apart, and the road can then rely on the order's stored version once SITNFE shows the invoice was generated.

Other parts must change with this. The 4.00 payment group needs MEIO_PAGAMENTO and DESCRICAO_MEIO_PAGAMENTO, so both columns go into ColunasDoDocumento, which reads the order. EscreverItens and EscreverFechamento gain a Leiaute parameter. The closing writer then adds the FCP and IPI-returned totals as zero and the detPag group. The emission road should take its layout from the order as well.

Tests should cover several things:
- A 4.00 order with a non-in-person indPres gets indIntermed 0 and no ide/indPag. An in-person one gets no indIntermed.
- A 3.10 order keeps ide/indPag and never gets indIntermed.
- The versao attribute is the canonical text.
- An unknown version such as "4.01" fails with the message and writes no key.
- VERSAO_LEIAUTE is stored in both the numbered and the semNumero path.